A connection attempt can fail in two ways: the peer refuses after the handshake (nobody listening), or the system refuses inside the connect call itself, as with TCP to 255.255.255.255. Both must reach OnConnectFailed the same way: never from inside Connect, always afterwards, with the usual log lines. An attempt the caller closes before its failure is delivered must report nothing. Closing a UDP socket currently fires a Closed report although no connection existed. It should report nothing. Callers need one predictable order of events, whatever the cause of failure.

Today `createTransport` wires the transport's `disconnected` signal for every kind of socket, right next to `readyRead` and `errorOccurred`. A UDP socket given an address is probably put into the connected state by Qt. So when `Close` tears it down, Qt emits `disconnected`, `onTransportDisconnected` runs, and the user sees a Closed event for a datagram socket. That is wrong. A datagram socket never had a connection that could end. After `s.Close()`, the existing UDP test only checks that the state goes to `wsClosed` and that `Send` then returns 0, so it never noticed the stray event.

My fix is to attach the `disconnected` handler only in the TCP branch, beside `connected`. I could instead filter inside `onTransportDisconnected` by protocol. But that spreads the check through the handler, when the cleaner statement is simply that only a TCP transport has a disconnection to report. `readyRead` and `errorOccurred` stay shared, because both kinds need them. A short comment there will say why the signal is TCP-only.

The second concern is failure timing. The existing failure test covers only the refused-after-handshake case on 127.0.0.1. A broadcast address makes the OS reject the TCP connect at once. Qt may then raise the error from inside `connectToHost`, which would put `OnConnectFailed` inside our `Connect`. The contract is that no callback fires from within `Connect`. I need to check whether the current error path already defers such an error. If it does not, it must be deferred. The deferred report must also be dropped if the attempt was closed in the meantime, just as closing a pending attempt already reports nothing.

I'll turn the failure test into a loop over two cases under `SCOPED_TRACE`: "nobody listening" expecting "refused" in the error line, and "refused inside connect" on 255.255.255.255 expecting "unreachable". For each case I build a fresh socket and Recorder, clear the log, and then assert the following. Connect returns true. No events are recorded right after it returns. Exactly one ConnectFailed eventually arrives, with nothing else recorded. The state stays `wsConnecting`. The log holds exactly two lines: the "connect" line with the `tcpN addr:port` id, then an error line containing the expected word. Clearing the log first keeps the count independent of whatever earlier setup logged.

The abandoned case needs a way to prove a negative without a fixed sleep. I'll start the broadcast attempt, `Close` it at once, then start a second socket on the same broadcast address and wait for its failure. Its failure travels the same deferred path, so by the time it arrives the first socket's report would have arrived too. Then I assert the first recorder is still empty. Both sockets are set up identically, so I am comfortable relying on the ordering of deferred delivery, though it is worth keeping in mind if this ever proves flaky.

Finally, the UDP test gains a check that no Closed event was recorded after `s.Close()`. The state and `Send` checks around it stay as they are, so the new behaviour is pinned down in the place where UDP closing is already exercised.